Converting the many readings of one file between local calendar times and epoch seconds is still slow. The present shortcut reuses only a single local hour, so every time the readings cross into a new hour the C library is called again, and each of those calls does several conversions. Long files with readings spread over many hours and days pay this over and over. The conversions should stay cheap across whole stretches of readings away from a clock change, in both directions. Results must stay exactly the same as the C library's, including near daylight-saving changes and for out-of-range fields.

Right now `coLocalTimes` remembers one whole local hour for each direction. `Make` keys its cache on year, month, day and hour, and only minutes inside that hour are done by arithmetic. `Local` reuses the hour `[start, start + 3600)`. `RegularHour` checks that the offset and DST flag are the same a day before and a day after, and that check takes three `localtime_r` calls. So a file with one reading a minute reaches the C library at every hour boundary, and each of those visits costs several conversions. The one-day check already proves that the offset is constant over about two days, yet the cache uses only one hour of that span.

I want to keep the whole span. I will check the offset at `t`, at `t - kDay` and at `t + kDay`, keep the local `tm` at `t`, and treat `[from, to]` as one offset. I pull the ends in by three hours from either side (`from` is clamped at 0). Then a wall-clock time that lands inside the stretch cannot also name a time beyond it under some other offset. Clock changes shift the offset by at most that much, so the margin covers it. Caching several hours or a table of days is another option, but the header promises that only the last entry is kept. Each library conversion starts a new stretch, so the library sees the same run of conversions it would see without the shortcut. One stretch keeps that promise and still covers most of two days.

Inside the stretch both directions become plain date arithmetic, which needs `DaysFromCivil` and `CivilFromDays` from the date-time code. Today those are file-local there. I will move `DaysFromCivil` into the header as constexpr and declare `CivilFromDays` there. The existing epoch constant in that file still works because the function remains constexpr. `Make` computes days times `kDay`, plus hours and minutes, minus `tm_gmtoff`, and accepts the result only if it falls within `[from, to]`. Otherwise it calls `MakeLocalTime` and rebuilds `made_` around the result, or resets it when the result is negative. `Local` adds the offset to `t`, splits that into days and seconds of the day, and fills in year, month, day, hour, minute, second, `tm_wday` and `tm_yday`. It copies the other fields, such as `tm_isdst` and `tm_gmtoff`, from the stored `tm`. On a miss it calls `LocalTime` and rebuilds `local_` from the same `t`.

Several edge cases need care. `Make` uses the fast path only when month is 1..12, day 1..31, hour 0..23 and minute 0..59. Anything else goes to mktime, so its normalization still decides the result. A day past the month's end, such as February 30, is counted on into the next month, which is what mktime does. `Local` takes the fast path only when the shifted seconds are non-negative and the year is 1970 or later, so times near the epoch go to the library. 1970-01-01 was a Thursday, which gives the weekday as `(days + 4) % 7`. `tm_yday` is the day count minus that of January 1 of the same year.

The header comment and the private members also change. `sHour` and `RegularHour` become a stretch type with `from` and `to` plus `StretchAround`, and the key array for `Make` goes away. I will probably also look at callers that relied on the old hour semantics, though the public interface is the same.

A test should compare `Make` and `Local` against `MakeLocalTime` and `LocalTime` minute by minute over several days that include a DST change, in both directions. It should compare every `tm` field, especially wday, yday, isdst and gmtoff. It should cover times right at the ends of a stretch, times within hours of a transition, out-of-range fields such as month 13 and minute 60, dates like February 30, and times within a day of 1970-01-01.